A sandbox scenario today describes exactly one implicit backup. It gives a fixed list of restore records and a backup index, and getRestoreParameters returns those records no matter which snap job, to-time or copy precedence the restore task names. So there is no way to check that the plug-in restores the right backup from the right copy. Scenarios should be able to describe a history of backup jobs, each with its time, its kind (snapshot or streamed), its archive files and the copies that hold it. The framework should then pick the backup and copy the task asks for, as a real one would, and fail when no backup meets the request.

Right now ScenarioKind reads a "records" list that defaults to one TAPE record for coordhost. It also reads an index and the archive manager's answers. getRestoreParameters copies those records out unchanged, so the task's snapJob, toTime and copyPrecedence never matter. To test backup selection, the scenario needs a history. I'll add a "backups" key, a list of Backup objects. Each has a required jobId from 1, a time in seconds, a kind, archiveFiles (each with an id, a clientName and files of path and size), and copies. copies defaults to [1], and its lowest value is the primary copy. The kind is stored as a bool on BackupSpec, and I'll write a small BackupKind wrapper around Enum({"snapshot","streamed"}) so the JSON stays readable.

A history replaces the records and the archive manager's answers. If "backups" is used together with "records" or "archives", the scenario is ambiguous, so ParseScenario should throw a ScenarioError naming the offending key. I'll do that check against the raw document, not the parsed struct, because the records key has a default and the parsed value can't show whether the user wrote it. For the same reason, I'll clear the parsed records when a history is given.

The index needs care. A backup's archive files carry the files themselves, so I'll append them to scenario.index.files through AddBackupFilesToIndex, which ties each file to its archive id. If the user wrote "index" with an explicit "files" list, those files stay alongside the history's files. If they did not, the index may have a default list of files (that needs a check), and keeping it would invent files no backup holds. So when the document's index is missing, is not an object, or has no "files", I'll clear index.files before adding the history's files. That makes the history the only source of the index unless the user chose otherwise.

The picking rule belongs in the sandbox, not the loader. PickBackup uses the named job when snapJob is above 0. Otherwise it takes the latest backup at or before toTime, where 0 means any time, and breaks equal times by the higher job id. It only considers backups held by the requested copy; with no copy requested, it uses the lowest copy the backup holds. getRestoreParameters builds one record per archive file, typed SNAP or TAPE by the backup's kind, and records the chosen backup in the Outcome. When nothing matches, it fails. The loader only has to validate the input: a jobId of 0 or below is rejected with a clear message, and a copy precedence runs from 1 to UINT32_MAX.

Tests should pin the loader rules and the selection. Giving "backups" with "records" or "archives" must be rejected. The index must be replaced unless it has explicit files. A missing jobId must fail. The default copies must be [1]. A property test over generated histories should cover these cases: equal times, missing copies, named jobs the history lacks, and times before the first backup or after the last. Each should restore exactly the chosen backup's bytes, or fail before the database is stopped.